Nothing in the game tests checks that a jump stops at a ceiling. The quiet meadow sample map is where the other maps' leftover features get played, and it is now meant to have a low shelter west of the crate: a roof on four posts whose underside collision treats as a ceiling. I want the meadow's test to jump once in the open and once under the roof. Under the roof the jump should rise exactly as in the open until the hero's head meets the roof, stop there with no upward speed left, then fall and land normally.

The meadow test already places the hero, follows the key camera and checks the purse, the post's script and the spawner's scarecrow. It never makes the hero jump, and no map so far has anything overhead that collision would treat as a ceiling. The sample data is gaining the shelter: a roof whose underside sits at `LeftoverLayout::kRoofHeight` (2.5) over the box `ShelterMinimum()`..`ShelterMaximum()`, with a post of `kPostWidth` at each corner. The layout comment says an open jump rises about 2.2, so the head should meet the roof. What is missing is a test that plays this and pins down the numbers.

I want two jumps from the same starting state, so I'll write a small lambda. It places the player with `PlaceAt` facing +z and waits up to 60 steps for `kStateIdle`. Then it presses 'C' through `platform::InjectKey`, releases it after the first step, and records the feet height every step for up to 120 steps. It keeps the index of the first strict maximum and the vertical velocity at that step, read through `TCharacterProbe::Velocity`. It stops once the height is exactly 0 and the state is idle again. That probably needs `support/character_probe.h` and `platform/testing/win32.h`; I still need to confirm the probe exposes velocity in that form.

The open jump stands 2 units west of the shelter's minimum x, at its middle z, well clear of the posts. Its peak should be 2.225: 0.18 a step, less a pull of 0.007 each step. The roofed jump starts at the shelter's centre, which keeps it away from the corner posts. There the body is a sphere of 0.7 around a centre 0.7 above the feet, so its top is 1.4 above the feet. It meets the 2.5 underside when the feet are at 1.1.

I could just check that the roofed peak is lower than the open one, but that would pass for many wrong responses, such as a bounce, a clamp that is a step late, or leftover upward speed. Instead I compare the whole trajectory. Every step before the top must exactly equal the open jump's matching step, since both runs use the same integration. The top must be 1.1 within 1e-4. The velocity there must be exactly 0. The next step must fall by the pull alone, to 1.1 − 0.007. Then it must land. This pins down "the rise is gone at once" rather than simply "it stops rising". I also assert that the top index is greater than 2, so the shared prefix actually covers a real rise before contact.

There are edge cases in the bookkeeping. The strict greater-than keeps the first step at the peak, so a step that stays level at the roof does not move `top`. The landing check uses exact 0.0, so it relies on the ground snapping the feet to exactly 0, which the open jump also needs. I use `at()` on the step after the top so an early stop fails cleanly instead of reading out of range.

Alongside the test, the file's opening comment should mention the shelter jump. The layout header and the sample data are changing to match, with the shelter's ground mesh in `kGroundMesh` and its collision faces, so the test depends on those being in place.